When a macro body uses its own parameters in both a conditional test such as IFB and in data lines, reading that body at definition time, before any call, has no running expansion to take parameter values from. Defining the macro should work without trouble, and calling it should still substitute arguments correctly and give the expected bytes.

The body is read once when MACRO is seen, before any call. During that read, parameter substitution and tests like IFB p have no running expansion to ask. Probably the nested structure list is now created only by a call. The StructureList test must build m->nested itself, "as a call makes it", before it pushes "p". So any code that reaches for nested during the definition read has to handle it being absent. It should treat the name as having no value rather than dereference it. I prefer that to allocating an empty list at definition time. An empty list would blur "no expansion running" with "an expansion with no parameters". The lookup and IFB paths that touch nested still need a look.

The whole-source test should use one body that mixes IFB p, an expression p+1 and a bare p. It defines m with a single parameter and calls it with 5. The call must give exactly 6 then 5, with no 1 from the IFB branch, because 5 is not blank. That pins down that the definition read neither fails nor leaves stale state that leaks into the call.